When a canvas is given a scale of zero or a negative scale, what it draws does not match the default scale. A scale like that has no size, so it should draw exactly as if no scale had been set, with no broken or inverted output.

CCanvas::SetScale appears to take whatever float it is given. A zero or negative scale, used directly in the mapping to device space, probably collapses geometry to nothing or mirrors it. That is not what a caller means by a scale of no size. The plain fix is to treat any scale that is not greater than zero as the default of 1, either when SetScale stores it or when drawing reads it. Clamping to a tiny positive value would still distort the drawing, so falling back to 1 is closer to intent. I still need to check how SetScale stores the value and where it is read, so that every drawing path sees the same fallback.

The test builds a 12×12 canvas and fills a circle with an off-grid centre and radius, so edge coverage depends on scale. It compares alpha at every pixel against an unscaled render. It covers both 0 and -2, reporting the failing scale in the message. When the scale is 1 the helper skips SetScale, so the reference really is the unset default.